When the program is installed in a shared folder that users cannot or should not write to, it still writes there. It puts the master-data store and downloaded program updates beside the program, and it looks for the logo and help pages in the working directory. Each user's files should live in their own folder, while the program's own resources are read from the program folder.

Right now AppContext has only two relevant places. programDirectory holds VMK21.so, VMKCom2.so and the identification text. The master store, its import, counting, reading and emptying, and DownloadProgramUpdate all use programDirectory. LogoFile, the help file, the history viewer and remote support resolve against workingDirectory. A shared installation folder therefore gets written to. I could simply point workingDirectory at the user's folder, but that does not cover the store, which sits with programDirectory. I could also redirect programDirectory, but then VMK21.so and VMKCom2.so would not be found. So I am adding a separate storeDirectory. It defaults to ".", and main sets it to programDirectory, so unshared installations behave as before. Startup then moves both it and workingDirectory to the user's folder when the program folder is shared.

Every user of the store and the update download has to switch to storeDirectory. That includes the leftover-temporaries cleanup, which lists kMasterStoreFile and kSetupFileName. The logo, help, viewer and support files move to programDirectory, because they are installed resources and do not follow the working directory. Changing the working directory at startup also changes what a relative file argument on the command line means, so that argument needs anchoring first. A test should check that storeDirectory equals programDirectory by default and that LogoFile resolves under programDirectory.